Every small outgoing call, such as one int, one bool or one name, needs the same five lines of block and tuple boilerplate. Each world file also keeps its own private helpers for this, like a weapon-drawn sender or OneInt and OneUnicode. I want one shared way to build these one-tuple argument blocks, so call sites stay short and consistent.

Today the packet writer only offers the primitives: StartBlock, BeginTuple, the Write* calls, EndTuple and BlockReady. So a single-argument call repeats that whole sequence inline or through a file-local helper. The introductions code has OneInt and OneUnicode. The dispatch code builds a bool tuple by hand in SendWeaponDrawn. As the introduction steps and the logout reply grow, the duplication gets worse. I'll declare small value-returning builders in the writer header, one each for ints (an initializer list, so IntArgs({0, 0}) is the block (0, 0)), a long, a bool, unicode text, byte-string text and an empty tuple. That means this header needs initializer_list.

I return the writer by value rather than filling an out-parameter. Then callers can pass the result straight into SendCall or assign it with *w = ..., and the builder owns the open and close pair. In the implementation, a private helper does StartBlock plus BeginTuple, and each builder ends its own tuple. A test should check that each builder leaves BlockReady true, and that IntArgs({}) encodes the same bytes as EmptyArgs(). It should also check the tuple count header for multi-value ints, and that true and false encode differently.